Several tests paint partial ellipse outlines into a binary image with their own copy of a sampling loop: each repeats the point formula, the sample count and the row/column indexing. The copies differ in sample density and are easy to get wrong. I want these tests to draw arcs the same way the whole-ellipse tests draw full outlines, so that what each test sets up is easy to read.

Two `SolutionsTest` cases each paint a partial outline with their own loop. The first runs parameter 27° to 130° on an unrotated ellipse centred at (60, 60) with semi-axes 40 and 25. The second runs 0 to π with semi-axes 24 and 9.6. Each loop takes 401 samples, rounds them with `std::lround`, and writes straight into `image.rows[y][x]` with no bounds check. The support-check tests have the same pattern, with rotation added, so the formula exists three or four times. I will add `drawEllipseArc(image, cx, cy, a, b, theta, from, to)` beside `drawEllipse`, declare it in the shared test header, and make all these call sites use it. I am not adding an optional range to `drawEllipse`, because a separate name keeps full-outline calls unchanged and makes arc calls obvious.

For θ = 0 the helper computes x = cx + a·cos t and y = cy + b·sin t, the same points the old loops used. Both end parameters are drawn. There are two differences. The helper takes 2001 samples instead of 401, so it can only fill gaps along the same rounded curve and never moves a pixel. It also skips out-of-image points instead of indexing past the row. The denser arcs give slightly more evidence, so I need to re-check that the partial-outline cases still yield exactly one solution and keep their partial/whole judgement.